The black-list (throw user) request is an opaque 76-byte blob. Callers poke ids and a scope byte in at raw offsets, and the sanction dialog has no clear way to set sanctions, period or reason. The record should have real named fields so every caller fills it plainly.

Today tag_CMDThrowUserInfo is just a 76-byte data array. The room menu memcpys three int32 words (room, self, selected user) into it and writes the scope into data[12]. PutRecord for it copies the bytes raw. So the layout exists only as offsets scattered across callers, and any other caller, such as the sanction dialog that needs sanctions, period and reason, would have to guess them. I will give the struct named fields: three int32 ids, four uint8 fields (scope, sanctions, period, reason) and 60 reserved bytes. That keeps the total at 76, so the record size stays the same.

PutRecord then writes each field through the Cursor's i32 and u8 helpers rather than dumping struct memory. That keeps the encoding independent of padding and host layout. I should check that i32 uses the same byte order the memcpy produced on this host. The menu code switches to value-init and the scope constants. A test should pin the encoded bytes: ids at offsets 0, 4 and 8, scope at 12, then sanctions, period and reason, then zeroed reserved bytes, 76 bytes in all.